The game window shows a generic icon in the taskbar and title bar, in both windowed and full-screen mode, so it is hard to find among other open windows. It should show the game's own icon in both display modes.

In GameShell::CreateDisplay, the windowed branch builds a platform::WindowViewer from the client width and height, and the full-screen branch builds a platform::FullScreenViewer from width, height and bits per pixel. Neither branch does anything about the window's icon, so the OS falls back to its default. Both viewer types can hand back their underlying window through NativeWindow(), which gives me one place to apply the icon. That lets me handle it in the shell and leave the viewers alone.

I plan a small helper in a separate window-identity header and call it right after each viewer is constructed, one call per branch, so neither mode is left out. The call has to come after construction so the native window exists. What the helper does with a null handle, and whether the icon resource is actually linked into the executable, still need a look. A test can only check by hand that the icon appears in both modes.